Number formatting breaks at the top of the double range. Number.MAX_VALUE, and values near it, round up to 15 significant digits and print a number that reads back as Infinity. The output should match the runtime: MAX_VALUE prints 1.79769313486231e+308 and keeps its sign. Values that round up within range should print as they do today.

Today formatNumber calls snprintf with "%.14e" to get 15 significant digits, rounded once by the C library, and then builds the output from that string. For the largest doubles, that rounding gives 1.79769313486232e+308. This is above the largest double, so the printed text parses back as Infinity. Rounding once is correct everywhere else, so I want to handle only the case where the rounded text overflows.

When |value| is above 1.7976931348623e308 and strtod of the buffer returns inf, I print again with "%.20e" and delete the digits between the 14th fraction digit and the 'e'. That truncates the value instead of rounding it. The sign and the exponent pass through unchanged. I check the strtod result as well as comparing against a fixed constant, so values whose rounding stays in range keep their normal round-up. The tests should cover MAX_VALUE and its negative, 1.7976931348623e308 printing exactly, and 1.797693134862296e308 still rounding up to 1.7976931348623e+308.